The module's set-up file carries more than set-up. The check of the interpreter's instance layouts, including its test-only skew read from MIRTAL_TEST_LAYOUT_SKEW, sits here and not beside the layout-reading code it guards. The test build's `_path_counts` helper needs a name table and a list macro in the shared header only so it can build a fresh dict on every call. I want the layout check to live with the dispatch code it protects. I also want the test build to expose the path counts more cheaply, in the fixed order of the path enum, so the fast-path tests can read them directly. Release builds must behave exactly as before.

Today `check_layouts` lives in this file. It copies `kLayout` and, in the test build, skews one field according to MIRTAL_TEST_LAYOUT_SKEW: "slot", "kind" or "head". It then calls `probe_layouts`, records `layouts_verified` and, when the probe fails, logs a debug message through the module's `log` with the fault text. That is the only reason `probe_layouts` is declared in the header and the only reason this file includes `<cstdlib>` and `<string_view>`. Beside it, under MIRTAL_TEST_BUILD, `path_counts` turns the X-macro `MIRTAL_PATHS` into names and builds a dict from `st->path_counts` on every call. It is registered as a module function.

I am moving `check_layouts` into the dispatch file, next to `probe_layouts`, `inline_values` and `read_inline`. The probe, the skew that tests it and the message describing its failure then all sit with the code they concern. The header declares `check_layouts` in place of `probe_layouts`, and `exec_steps` keeps calling it in the same place, after `add_manager_type`. The two includes go with it. I considered leaving the function here and only moving the skew. That would still leave the header exporting the probe just for this file, so the whole function moves.

For the counts, the X-macro exists only to give this helper its names. I am replacing it with a plain `Path` enum that tests read by position, so the comment in the header has to state the order. The two lookup paths, method and attribute, merge into one `looked_up` entry, and every `MIRTAL_COUNT` site must now pass a qualified `Path::` value, because the macro no longer prefixes it. In `exec_steps` I expose the counts in place as a read-only memoryview over `st->path_counts`, bound as the module attribute `_path_counts`. Tests then see live values without calling anything. I am changing the element type to `Py_ssize_t` so that, probably, tests can cast the byte view to format 'n' and get native integers. `PyModule_AddObjectRef` does not steal, so the `Ref` keeps its own reference and releases it normally. The memoryview points into module state and does not keep the module alive. It is only meaningful while the module exists, which holds for tests that import the module and keep it.

Other things need checking. The dispatch file's `MIRTAL_COUNT` calls must all use `Path::`. The former `attr_lookup` and `method_lookup` sites must be renamed to `looked_up`. tests/test_fast_path.py must switch from calling a function that returns a dict to indexing a cast view in enum order.

A test should pin down the following. `_path_counts` exists only in the test build and has exactly `Path::count` entries after casting. Each path's count rises when that path is taken, for example the own-dict and kept-reading readings on 3.11 and the inline reading from 3.12. Each MIRTAL_TEST_LAYOUT_SKEW value still makes the probe fail, leaves `layouts_verified` false, and logs the debug message.